Today a window manager's close request for any form (close button, Alt+F4, task bar) always does what Close() does: the main form ends the program, and any other form hides. Form designs need a way to handle that request themselves instead, for example to ask first or to do something else. A form with no handler should keep closing as it does now.

At present the form design describes a form's caption, size, colour, border style, components and an onCreate handler. buildForm applies these by calling setDesign and then binding the components. When the window manager asks to close the window, the widget's closeEvent ignores the event and calls Close() directly. A design therefore has no say over that request. TForm is getting a CloseRequest() method and an OnCloseRequest event, so the design side needs an onCloseRequest field that defaults to nullptr, matching onCreate.

buildForm should always assign form->OnCloseRequest from bindHandler, even when the field is null. That way a design without a handler probably leaves the event empty, and CloseRequest falls back to Close(). I still need to check that bindHandler turns a null handler into an empty TNotifyEvent. A test should pin down three things. A close request runs the handler with the form as sender. The form stays visible afterwards. A direct Close() call does not count as a request and does not trigger the handler.